Several test files each define their own private temporary-directory helper, and a few tests build and delete temp directories by hand. The copies differ in naming, cleanup and API. I want one shared helper that all tests use, so temp-directory handling is consistent and cleanup cannot be forgotten.

This writer test file defines its own TempDir class. It makes a directory from a fixed /tmp template with mkdtemp and leaves the path empty if that call fails. It removes the directory in its destructor and offers File() and Names(). The same idea appears in other tests with a different spelling each time: one named from ClockSeed, one from the gtest seed and test name, one web helper that throws when mkdtemp fails. Two tests also create and remove_all directories themselves, and in the one that removes its directory at the end of the test body, a failed assertion can skip the cleanup. A single header, tests/temp_dir.h, that every test includes is better than keeping any one copy.

This file uses File() and Names(), so the shared class has to provide both. Other callers need path(), Write(), Read() and a path/name join, so the shared API probably covers all of them. Those callers still need checking before the local copies go. Tests should confirm that each test still gets a fresh, unique directory and that it is gone after the test ends.